Reading and writing a patch's file content is memory-hungry. When a resource file's content is hundreds of megabytes, the inflated data and the written output get copied at full size as their buffers grow. Content should be held about once and not moved while it grows. It must still round-trip exactly, including content whose head compresses much worse than the rest and content that compresses extremely well.

Today Reader::Inflate starts `out` at the larger of the compressed size and 4096. Whenever it fills up, it resizes to an estimate based on the ratio so far, capped at in.size() * 1032 + 1024. Each resize can move the whole content and zero it again. The Writer has no upfront size, so the output probably reallocates as it grows. I want the reader to inflate a first piece of 256 KiB into a buffer kept for the whole read. From that piece's ratio it reserves capacity once, then grows the size in steps just ahead of the output, so each byte is zeroed once and written once. The writer gets a static Bound that over-estimates Object() using compressBound, so the output can be reserved once. Reserved but untouched pages cost no memory.

The risky cases are where the first ratio lies. One is a head of noise followed by zeros, where the tail must still come out whole even though it forces a move. The other is content that shrinks about a thousandfold, near the 1032 limit. The existing test gets two more items: noise padded with zeros to 12 MiB, and 8 MiB of zeros. All four items must compare equal after a read, and writing them back must give identical bytes.